When I'm connected to a production database, nothing in the session tab tells me so, and statements or grid edits run the same as in a test database. I want sessions for production (and read-only) connection profiles to be clearly marked, to ask for confirmation before risky statements, and to respect the profile's read-only setting, so accidental damage is less likely.

Right now NewSessionTab reads the profile's db_environment only to pick the page icon, and then drops it. ConnectSession loads the ConnectionProfile and configures the connection, but profile.readOnly never reaches the tab. So code that runs later, like ExecuteSQL or the select-for-update toggle, cannot tell which connection a session belongs to or how it is classified. I'll record connectionName and environment on the TSessionTab when the tab is created. Then, after buildComponents and the browser wiring, I'll call a shared production-guard helper to mark the tab visibly. In ConnectSession I'll copy profile.readOnly onto the tab.

The checks themselves go in the new guard header and not inline here. ExecuteSQL will call confirmStatement after parameter collection, and miSelectForUpdateClick will call gridEditsAllowed, but only when editing is being switched on. Turning it off must never be blocked. Marking happens before ConnectSession runs, so the marking probably can't depend on readOnly, which still needs a look. Tests should pin down three things: a production tab gets marked, a declined confirmation stops execution, and a read-only or production session refuses to enable grid editing while still letting it be disabled.